The completion list's width is found by bounding each name from per-character widths and measuring only names that might be the widest. Today those bounds are loose, so many names in a long list still get measured. I want bounds that track what the font really renders, so a list of hundreds of names needs only a few measurements. Being off by a pixel where the font kerns is acceptable.

Right now `DefaultStyleCharWidths` measures each printable ASCII character, and the two wide samples 中 and Ｗ, one at a time with `TextWidth`. That returns whole pixels, so a glyph that is really 7.4 pixels wide is stored as a rounded integer. To keep `TextWidthBound` from ever falling below the real width, every character also gets a pixel of `slack`. Over a long name that slack adds up to a bound far above the measured width, so in `WidestTextWidth` the check against the widest so far rarely cuts the loop short.

My plan is to measure a run of sixteen copies of each character. The pixel width of that run is the character's width in sixteenths of a pixel, and the fractions add up the way the font adds them. With that, `slack` can go. `TextWidthBound` becomes a plain sum in sixteenths, and `WidestTextWidth` rounds the bound up with (bound + 15) / 16 before comparing it to a measured pixel width. `other` is still the larger of the full-width sample and twice the widest ASCII character, now in the same unit. It is still cached per font. The cost is that kerning or rounding can leave a skipped name a pixel wider than the answer, and the header comment should say so. The tests' `SmallFont` needs its widths given in sixteenths. They should check that the bound is the exact sum of the characters' widths and that an empty text gives 0.